When a user's group list is read and getgrouplist still reports that the buffer is too short on the last try (for example, because the group file changed meanwhile), the resulting list can hold wrong entries. In that case the user should fall back to only their primary group plus the unit's fixed groups.

Today lookUpUser starts with a 32-entry buffer and loops. Whenever getgrouplist fails, it reassigns the buffer to `count`, and it makes at most three calls. If the final call still fails, the loop simply exits. At that point `count` holds the length the last call wanted, not the number of groups written. The resize that follows can therefore keep stale entries, or pad with value-initialised gid_t, which is 0. The user would then be listed in groups they may not belong to. The loop form also hides this: the comment says a second try suffices, but the condition allows a third.

I want to make exactly one retry explicit. The first failure tells me the needed length. If the retry fails too, the file changed between calls, and I set `count` to 0. I do this rather than loop again, because another retry could race the same way and would still need a failure branch. With `count` at 0, the existing resize, the push of `primary` and the parsing of kServiceGroups still apply. The max with 1 stays as a guard.

The failing-retry path is hard to reach without stubbing getgrouplist. A test for it probably needs a seam. Otherwise, a test should at least check that the primary group is present and that no 0 appears for a user who is not in group 0.